Today repodeck draws everything with Dear ImGui's built-in 13-pixel bitmap font and default sizes. On a high-DPI desktop the window is tiny and hard to read. There is also no way to zoom the interface. The built-in font covers only basic Latin, so repository names, paths and log text in other scripts or with typographic punctuation show as missing glyphs. The interface should follow the desktop's scale and the user's zoom, and use a real system font that covers these scripts, including CJK where a font is available. Widget spacing should grow with the text, and the colour theme must stay as it is.

At present the theme code only sets colours: `applyColorTheme` writes each entry into `ImGui::GetStyle().Colors`. Nothing loads a font, so the atlas falls back to the default 13-pixel font, and the style sizes stay at their unscaled defaults. The frame loop now computes a scale from `host::contentScale()` times `zoom` and hands it to the theme layer along with the host's `FontFiles`. It also needs a font texture reload when the zoom changes. So I need one entry point that rebuilds the atlas and the style for a given scale.

I'll round the pixel size to a whole number so glyphs stay crisp. Then I take the first text font in the host's list that actually opens, and load it with explicit ranges: Latin with extensions, Greek, Cyrillic, general punctuation, currency, arrows, box drawing and U+FFFD. If a CJK file is present, I merge it with the simplified-Chinese common ranges. Probing with `ImFileOpen` before loading keeps a missing file from making imgui assert. If no text font is found, or the atlas is still empty, I fall back to `AddFontDefault` at the scaled size, so the app always has a font. The function returns the path it used, or an empty string for the built-in font, so the caller can log or test which one applied.

`ScaleAllSizes` multiplies the current values. Calling it on every zoom step would compound the factors, so I reset to a fresh `ImGuiStyle` first and scale from that by `pixels / basePixels`. A fresh style also wipes the colours, so I save the `Colors` array and copy it back. The caller still owns uploading the texture, through `host::reloadFontTexture`. Tests should check three things: an empty `FontFiles` gives the built-in font at the rounded size, repeated calls don't accumulate scaling, and the colours survive a call.